The keyboard tests repeat work that other tests already cover. They read a point file, click through limits, calculation and drawing, wait for the engine, and save the data by hand with the confirmation message. They also check how the graph's crosshair steps under the keys, and they include a file-input focus test. The same checks live elsewhere in the suite, so a single behaviour change breaks several places at once. The keyboard tests should keep only what is about working without the mouse, and should reuse the shared steps for drawing and saving a curve.

At present the keyboard test file pulls in the readout header only so that WholeCalculationWithoutTheMouse can check the graph. After the curve is drawn and the focus sits on Command6, the test tabs to Picture1 and presses Home, Right three times and PageDown. It then compares Label27 and Label28 with ComputeReadout at sample 14 and tabs back to Command6. The value-readout tests already do exactly this stepping against the window's graph, so the same expectation lives in two places. I will drop it here and leave a short comment pointing to ValueReadoutTest.cpp. That lets the readout include go.

BrowserDrawsAndEvaluatesWithoutTheMouse builds its saved file by hand. It calls readPointFile and acceptPoints, clicks Command3, Command1, Command4 and Command5, waits up to 11000 ms for the calculation, then clicks Command6, fills Text1 in form4, clicks Command1 and checks the "保存されました" message. The fixture appears to offer drawCurveOf and saveData, and the readout, scale and trust-window tests are moving onto them too. So I will call drawCurveOf with the three-point data, degree 1 and six empty limit strings, so the limits come from the data the way Command3 set them. Then saveData("run") saves the curve. This setup is only a precondition, and the keyboard part of this test is the browsing that comes after it. Building it through shared helpers means a change to the save message or the engine wait is fixed once. I should confirm that drawCurveOf with empty limits really takes the data-range path, and that saveData still checks the message, because the old code asserted it here.

FileInputOpensWithTheFileListFocused writes pts.csv, opens form10 through Command1 and Command9, and expects File1 to hold focus. I am dropping it from this file. It probably duplicates a check in the file-input dialog's own tests, and I need to verify that such a check exists before I rely on it. The start-window and navigation cleanup follows the same idea: that file loses its full point-file walk through every window and its title and size asserts.

One edge case is the waiting. The old inline code waited on isWaitingForResult before asserting GraphDrawn. drawCurveOf must do that wait itself, and the scale-test changes seem to assume it does, since their explicit wait also goes. Another is focus. In WholeCalculationWithoutTheMouse, the assert that the focus is on Command6 now comes straight after the draw, and the Return key that opens the save dialog follows it. So without the Picture1 detour the focus has to be left on Command6 exactly as before.

After the change, the keyboard tests should still pin down that the whole calculation can be done by keys alone. That means GraphDrawn equals 1 and the focus sits on Command6 before saving. The browser test should still draw and evaluate a saved file by keys. The graph readout, its name and the clipboard copy are covered by the value-readout and graph-panel tests instead.